The counted pointer has no move operations. Every time one is moved, whether a container relocates it or code hands it along, the count goes up and then down again. Sorting or rearranging a track's keys pays that churn per element. Moving should transfer ownership without touching the count.

Today TQVCountedPtr declares a copy constructor and a copy assignment. The copy assignment goes through Assign. It also has a destructor that calls Release. Because the copy operations are user-declared, no move operations are generated, so std::move on one falls back to copying. That means an AddRef on the pointee and later a Release on the source. The reworked KeyTrack::Sort moves each key into a new vector and wants that move to be free.

I'm adding a noexcept move constructor that takes the source's pointer and nulls the source. I'm also adding a move assignment that swaps in the new pointer and nulls the source. It releases the previous pointee only after its own fields are updated, in case the release has side effects that reach back into this object. Self-move assignment must be a no-op, not a release. noexcept matters so that standard containers choose move over copy when they grow.

Tests should pin down three things. A move leaves the count unchanged and the source null. Move assignment releases the old pointee exactly once. Self-move keeps the object alive.